The fast search that works from its kept copy of each Vardeck's text can disagree with a plain search of the DOM. After edits, a field may hold a nested element, a comment between two texts, a CDATA section, or a Vardeck may hold text directly. In those cases the kept text should match the DOM's own text for that Vardeck, in document order. Nested and CDATA text must be found, and comment text must not. This must hold when many Vardecks are filled in parallel too. Otherwise users get different hits depending on which search path runs.

WordSearch can answer from a SearchTextCache filled from the document element in one pass, with a lowered UTF-8 string per Vardeck. The other path is plainSearch, which asks the DOM for each Vardeck's text. Existing tests compare these two only on simple fields with a single text child. I suspect the fill reads nodes more narrowly than searchedText does, for example only direct text children of known fields. If so, a nested element's text, CDATA content or text loose in the Vardeck is probably dropped or misplaced, or a comment's content is picked up. I still need to check the fill code to see which of these actually happens.

The fix I want is for the fill to gather text the way searchedText defines it. That means walking every descendant of the Vardeck in document order, taking text and CDATA content, and skipping comments. Another route is possible: when a Vardeck looks unusual, fall back to searchedText on the DOM node. I would rather not, because that puts per-node DOM calls back into the parallel fill, which is the whole point of the cache. It would also leave two definitions of "the text" that can drift apart again. If the fill walk changes, any code that reads the cache by position probably needs a look, so that sizes and indices still line up with getElementsByTagName("VARDECK").

Edge cases to cover:
- Text that follows a nested element in the same field, where order matters.
- A CDATA section holding a literal "<", which has to survive as a character and not be treated as markup.
- Non-ASCII text whose lowering must match QString::toLower.
- Text that is a direct child of a Vardeck rather than of a field.

The edits go straight to libxml nodes, so doc()->noteChange() must run so that the change stamp the cache is keyed on moves.

The test builds kParallelFillFrom + 10 Vardecks so the fill takes its parallel path, here with two workers. It mutates W2, W3 and W4 in the ways above and checks three things. First, the cache size equals the Vardeck count. Second, every lowerAt(i) equals searchedText lowered and encoded as UTF-8. Third, WordSearch agrees with plainSearch for joined phrases like "ünïcodenesteddeeperafter" and "name3second<cdata>". It also pins exact hits: "nesteddeeperafter" hits W2, "name3second<cdata>" hits W3 and "loose" hits W4, while "not searched", the comment text, finds nothing.